Looking up a meta tag by name in a tag list gets slower as the list grows. Every lookup and every set-value call scans all entries and compares names without regard to case, so filling a large custom list costs time proportional to the square of its size. Lookups should take about the same time whatever the list's length. The results must not change: names still match without regard to ASCII case, the first entry of a name still wins, and -1 still means the name is absent.

Today IndexOfName walks from index 0 to Count() and returns the first i where AsciiText::Equals(Name(i), name) holds. SetValue calls it before choosing between replacing an entry and appending one, and Value probably does the same, so a custom set built from every row of wizard.fields.grid1 pays a full scan per row. I will keep a hash map beside the vector, keyed by the lower-cased name and holding the index of the first entry with that name. This is simpler than sorting the vector or keeping a second sorted copy, either of which would break the index order callers rely on. Add stores the key with try_emplace, so a later duplicate never overwrites the first index, which matches the loop's first-match rule. Clear empties both containers, and BuildTagList starts by calling it.

The key has to be the same name that Name(i) gives, so I take the text before the first '=', or the whole entry when there is none. I still need to check that Name does no trimming that this key would skip. AsciiText::Lower and AsciiText::Equals must fold case the same way. When SetValue replaces an entry, its index and lower-cased key stay the same, so the map needs no update. Every append, including the new-entry branch in SetValue and each append in BuildTagList, must go through Add, and Add and Clear move out of the header. For the custom set I reserve both containers to the grid's size. Tests should cover mixed-case lookups, a duplicate name resolving to its first index, a missing name returning -1, and lookups after Clear and after a rebuild.